The tree-view, tree-item and inspector test fixtures all repeat the same setup. Each one loads the default font if missing so that row heights work, then activates the scene. The shared test helpers are also moving into a common support location. I want that duplicated setup gathered in one place, so that the fixtures stay consistent and a later change to the setup only has to be made once.

The Inspector fixture today derives from test::SceneInputTest. Its SetUp calls the base SetUp, asks ResourceManager for the system font, creates the builtin resources if the font is absent (row heights depend on it), and calls activate(). TreeView and TreeItems carry exactly the same block. Other tests are switching their includes to a support/SceneInputTest.h, so I'll add a support/TreeViewTest.h fixture derived from SceneInputTest that does the font check and activation once. I'll have all three fixtures derive from it and call test::TreeViewTest::SetUp and TearDown. I'm keeping the font check inside the shared base rather than in a global environment, because it is only these tree-based tests that need row heights.

Inspector's own setup stays as it is: it creates the SpriteEntity target, and on teardown it calls Hierarch::hide() and frame() before the base TearDown. The order matters here. Activation must still happen before the target is created, which it will, since the base SetUp runs first. The existing tests should pass unchanged, and that is the check that the shared fixture does exactly what the three copies did.